When a dark board colour scheme is chosen, the K-line bar's period buttons and the RMB box keep their default black caption text. On the dark background that text is nearly invisible. Their captions should stay readable under every board colour scheme, like the other boxes.

In formLoad, the board colour from GetBack(scheme) is applied to every widget in CListBackControls(). Combo boxes go through setSelectorBackground and everything else through setBackground, and Kline charts also get setBackColor. Only the background changes. The other boxes take grey text from the right column they sit in, but the K-line period buttons and the RMB box sit outside it. Their text colour stays at the default black, which vanishes on the board's dark colours.

The narrowest fix is in the non-combo branch: for widgets that are a QAbstractButton, I also call setTextColour with kDesignGrey, the same grey the right-column boxes use. I don't switch the text colour per scheme, because one grey matches the rest of the board. Combo boxes and the chart are left as they are.

The test for every board colour should check that each button's WindowText has a contrast ratio of at least 3 against the expected background.